When one package of a well fails to unpack or merge, the next package of the same well is still merged. Its newer records go in ahead of the failed package's older ones, and when the failed package is retried the merge drops those older records. So well data is silently lost. Later packages of a well should wait for its failed package and be retried with it or after it. The unpack job should also fail loudly when files cannot be copied or a state file cannot be written. It should never merge leftovers that a killed run left in the work folder. And it should refuse a work folder that overlaps the package or data folders, because it empties the work folder.

Today process_package unpacks every package straight into work_folder_slash, which run sets once to the work folder plus a slash. It then enters the well, takes the WellLock and merges. A failure in unpack or in reading inpgti.ini goes to fail_package, which takes the package out of the registry so it is retried. Nothing is kept about which well that package belonged to. The next package for the same well therefore merges normally. Its records land first, and when the failed package comes back its older records lose to them and are dropped. The same happens when merge_package sets unpack_again. That is the real data loss I need to stop.

I will keep a persistent list beside the work folder, "<work folder>.held", in the same spirit as the ".wells" index. A failed package is recorded with its well folder. A later package whose well has a blocker is not merged. It is counted as a failure, removed from the registry, recorded as waiting, and reported with the name of the package it waits for. On a listed run I add the waiting packages back into the list so they are found again. A package that goes through calls held.entered. Execute saves the list and reports it when the save fails, because an unsaved list would lose the ordering across runs.

To block a well I must know the well folder of a failed package, and unpacking may fail after inpgti.ini is already out. So when the unpack fails I try to read the description if the file exists, and I fall back to an empty well folder. When the failure comes later, from the well lock or from a save error caught in Execute, I pass the well folder I already have. For that I add current_well_folder and clear it between packages, and fail_package takes the well folder as a new parameter.

The work folder is cleared at start. But an archiver from a killed run could still be writing into it, and clear_folder alone cannot guard against that. So each package gets its own mkdtemp folder under the work folder, and work_folder_slash now means that folder. When the folder cannot be made, the exception names the work folder, and the package fails like any other. I also clean stale temporaries: the ones beside .wells and .held under the run lock, and the ones in the well folder only while I hold the WellLock, and only when FileStorage::locking_disabled is false for that folder. Otherwise another run may own them. I collect names from both the well folder and the package folder, then sort them and remove duplicates.

Copy failures were ignored before. copy_files_by_mask now returns reasons, and each reason becomes a report line and sets merge_failed and unpack_again. The 7z and compr_rt paths now return what the archiver printed, and the RAR extract result also goes through report_skipped_entries. Because run empties the work folder, I check it against from_path and to_path with work_folder_overlap and stop the run when they overlap. The command-line entry point does the same check, and also checks the registry file and cleans its temporaries.

Tests should cover these cases. A well with a failed package followed by a good package: the second is held, not merged, and out of the registry. After the failed package succeeds, both are merged in order. A failure after unpack still blocks the well. A package from a different well is not held. Overlapping or nested work folders are refused. A failed side-file copy leaves the package for the next run.